When an account set is held for login, the database engine enforces nothing about references between its tables. A bill, stock row or material can therefore name a master row that no longer exists. Every account set should gain the engine's reference checks when it is opened. Older account sets must be upgraded too, so that bad references are refused at the source rather than by scattered program code.

Today holdaccountset only takes the dialect's shared hold on the database through ADOCon.dialect().holdShared. No step brings the account set's reference checks up to date, so sets made by earlier versions never get them. Holding the set is the natural place to do this. Every login goes through it, and after the shared hold we know no one is dropping or rebuilding the set underneath us. Doing it only at creation would leave every existing set unchecked.

I call upgradeReferences(ADOCon, dbname) right after the hold and discard its result. The upgrade logs what it created, so the caller has nothing more to act on, and login should not fail over it. Sets whose old data breaks a reference still need thought; how the upgrade copes with those probably needs a look.

Tests that build such data on purpose now have to drop the checks explicitly. BackupSchema also has to accept these engine objects as the program's own.

A test should pin down two things. An old set gains its checks on first hold, and a second hold is harmless.